The two recorder helpers in the Application tests each carry their own identical copy of the code that hands back the recorded events and clears them. Any fix to that behaviour has to be made twice and the copies can drift apart. The tests should share one definition of it, with no change to what any test checks.

In the test file, EventLog connects to the workbook, sheet and selection signals, and ViewerLog connects to the viewer signals such as workbookOpened and screenUpdatingChanged. Each keeps a public QStringList events and a take() that copies the list, clears it and returns the copy. The two take() bodies are character for character the same. The only real difference between the classes is which signals their constructors connect to. So I move events and take() into a small base class, Log, and have both recorders inherit from it publicly. That way the lambdas still append to events and the tests still call take() and read events exactly as before.

I keep events public and leave the recording lambdas alone, so the existing assertions need no edits. The base is a plain class with no virtuals. Nothing deletes the recorders through a pointer to the base, so that is enough. It sits in the same anonymous namespace above EventLog. There is nothing new to test here: the existing EventLog and ViewerLog tests are the check, and they should still pass unchanged.